The "Periodo … a" pair of date fields, with their labels, tooltip and accessible name, is hand-built the same way in several balancete dialogs, including the cost-centre report and the supplier one. Each dialog must keep the copies in sync by hand. The pair should be defined once so every dialog places it identically and stays consistent.

Today TFormBalCen builds MaskEdit1 and MaskEdit2 with lancador::CampoData. It puts them at (8,26) and (126,26), each 90×24. It adds "Periodo" as Label1 at (8,8), tied to MaskEdit1, and "a " as Label2 at (106,30). It gives MaskEdit2 the accessible name "Periodo a" and sets DicaPeriodo() as the tooltip on both fields. TFormEstFor repeats the same block at y=60. Every offset there is the same relative to the label corner: fields 18 below it, the second field 118 to the right, the "a " label at +98/+22. That regularity means one helper in lancador can take the parent, two out-references and the label corner (x, y) and derive everything else.

I'd rather pass the pointers by reference than return a pair, because the dialogs keep MaskEdit1 and MaskEdit2 as members and later code reads them. For BalCen the call is at (8,8). The result must match today's geometry, object names, tooltip and accessible name exactly. A test should check those positions, that Label1 is tied to MaskEdit1, and the "Periodo a" name. Other dialogs with the same block probably need the same conversion.